Sorting and matching Turkish text currently follow two different rules. The data layer's collation and its Like operator use one order. Report grouping and linking use another, which is older and looser. In the report order, q, w and x fall before every letter, Â, Î and Û land after z, and link keys are lowercased the non-Turkish way, so I and ı never match. As a result, a report can group or link rows differently from how the database sorts and finds them. I want a single Turkish, case-insensitive order shared by the database and the reports, with trailing blanks ignored and the same results for UTF-8 and UTF-16 text.

The data-layer file builds its own weight table today. Each character gets a weight. ASCII signs and digits keep their code, and the 29 Turkish letters plus q, w and x start at a letter base, with upper and lower case sharing a slot. Capital I pairs with ı and İ with i, while Â, Î and Û weigh as a, i and u. Everything else is placed above the letters by its case-folded code point. On top of this sit compareUtf8, which is used by the SQLite collation callback and has an ASCII fast path and a tolerant UTF-8 decoder, and compareText, which converts QStrings to UTF-8 and calls it. The Like matcher reuses weightOf for single characters and bracket ranges.

The report code keeps a second copy. Its turkishWeight uses an alphabet string that leaves out q, w and x, so those letters drop to their ASCII codes, below every letter. Â, Î and Û, and anything non-ASCII outside the string, go to 2000 plus the code point, which puts them after z. Its linkKey trims trailing blanks and then calls toLower, which probably turns I into i and not ı. So group order and link equality in reports disagree with the collation on real Turkish names. That divergence is the bug: two hand-written orders that drifted apart.

I could have the report code call dao::detail::compareText. But that is an internal namespace of the data layer, and reports should not reach into it. The order belongs in the text library next to the other Turkish helpers. That library should provide a weight per code point, a QString comparison, a UTF-8 comparison for the collation callback, and a fold that yields equal keys exactly when the order says two texts are equal. This file then keeps only the SQLite glue: collationCallback forwards to text::CompareTurkishUtf8, weights() and compilePattern use text::TurkishWeight, and compareText becomes a thin call to text::CompareTurkish. The removal of compareUtf8 from the internal header means any other caller of it needs a look and must move to the text function. The report file drops its private copy and uses the shared compare and fold, and linkKey should take its number parsing from a common helper rather than its own replace-and-toDouble.

The edge cases must survive the move. Trailing blanks are ignored, but a leading blank still sorts first. A text that is the start of another sorts before it. A malformed UTF-8 byte must still get a weight outside the Unicode range so the order stays total. Characters outside the BMP must sort after the letters. That last point matters because a UTF-16 comparison has to decode surrogate pairs rather than weigh each half, or it will disagree with the UTF-8 path.

The fold is the subtle part. Case folding through Qt maps signs such as the Kelvin sign or ẞ onto other letters. The fold has to follow the weight function exactly and not a general lowercase, so that fold equality and compare-equals-zero never split.

Tests should pin concrete pairs: Ahmet before Wagner, Ömer before Xavier, Oya before Quentin, Irmak equal to ırmak but before irmak, Âli equal to Ali, Şule after Sabri, "Ali  " equal to "ali", and a non-BMP character after Zeki. Each pair should be checked in both directions, through both the UTF-16 and UTF-8 entry points, and against fold equality. A sweep of every character below U+0250 against every other, plus a few special code points, should confirm that the UTF-8 and UTF-16 forms agree and that folding keeps exactly the equality classes.